Help does nothing anywhere in the program. The Help buttons in the library dialog, the history window, the graph window and its colours window, the results window, Preferences, the vehicle specifications window, the calculation menu, and Help > Help on the main menu all lead nowhere, so users cannot reach the help window. Also, when the start-up notice closes on a machine whose regional settings use a comma as the decimal mark, no warning appears, even though the numbers will be wrong. All of these should open the help window, and the decimal-separator warning should appear when needed.

Right now the `Application` constructor wires most windows' links, but every help hook is left empty. `LibraryDialogHooks` and `HistoryWindowHooks` get `{}` in their first slot, the help slot, and only the "re-enable the main window" callback is filled in. `ResultsLinks`, `PreferenceLinks`, `VehicleSpecsLinksFor`, `Targets`, `ShowCalcMenu` and the graph links never set a help callback at all. There is no help window object for them to call. A menu test counts "mnuHelpHelp" among the commands that still wait for a target, so the gap is known.

The fix is to give `Application` the help window as a form and its controller: `helpForm_`, plus `help_` built on the model, that form and the install folder. Every help hook then becomes the same small lambda, `help_.Open()`. I am not adding a separate help entry point per window. The windows already expose help hooks with a common shape, so pointing all of them at one owner keeps the state in one place. One place for the window also means that opening help from two windows reuses the same help window rather than making a second one. The graph colours window gets its own `ShowHelp` through `graphs_.Colors()`, because it is a separate window from the graph links.

The decimal-separator warning goes in the same way. The notice window now runs a check when it unloads and raises `ShowDecimalWarning` if the locale's separator would put a comma into a number's text. Until now that check did nothing. I add `commaForm_` and `comma_` and point `notice_.ShowDecimalWarning` at `comma_.Open()`. The comma controller also takes a callback that calls `mainWindow_.EndAtOnce()`. Presumably the warning can end the program when the user will not go on with a comma separator, and the controller should not reach into the main window itself, so it gets a callback.

Construction order needs care. `dialogs_` and `history_` are built before `help_`, and their lambdas name `help_`. That is fine only because the lambdas capture `this` and run later, never during construction. The members must also be declared in the class in the same order as this initializer list (`helpForm_`, `help_`, `commaForm_`, `comma_`, after `notice_`), or the compiler warns and the forms could be used before they exist. The header needs the new members and their includes.

Separately, `TipText` now takes the whole `Model` rather than the `Session`. Some tips name the current file name or carry a suspension message, which live outside the session. So the check in the vehicle specs `ShowTip` link has to pass `*model_` and still read `model_->session.TipNumber`. Without that change the call no longer compiles.

For tests, the menu test's list of waiting commands should lose "mnuHelpHelp", since Help > Help now has a target. I would also check that a Help button from at least one dialog and from the calc menu opens the help window, and that calling it twice does not open two windows. For the notice, one test should force a comma separator with the notice in mode 1, expecting the warning to open exactly once. Another should use "." and expect no warning. A third should confirm that the warning taking activation while the notice closes does not cause a second unload.